When a program calls SetActiveCtrl on a panel that is not shown yet and then opens it as a popup, the choice is lost. Every opening puts the focus on the first field in Tab order, so a dialog that should start on a particular control (say, the field the user last had a problem with) always starts at the top instead. The control the program chose before the panel is shown should get the focus when it opens, with its text selected like the default field's is.

Right now installAsPopup raises and activates the frame, fits it on screen, and then always calls focusFirstField. That walks the focus chain from client_, skips widgets that are not controls or not inside the client, and focuses the first one that takes Tab focus, is enabled and is visible to the frame, selecting all its text if it is a spin box or line edit. SetActiveCtrl just calls setFocus on the widget. On a hidden panel that focus request probably does not hold, and in any case focusFirstField overrides it on opening. So the program's choice is lost.

I'll have SetActiveCtrl remember the control id on the Panel when the panel is not visible, through a setter and a focusOnOpening_ member that the header needs. On opening, installAsPopup first tries that control and falls back to focusFirstField only if it cannot take focus. The remembered id is cleared whether or not it is used, so it applies to one opening only, and a later plain opening starts on the first field again. I'll move the eligibility check and the text selection into a shared helper so the chosen control gets the same treatment as the default field: a control that is disabled, hidden or not focusable falls through to the first field instead of leaving the focus nowhere. The id is looked up through control() at opening time, so a control deleted in the meantime just yields null. A call made while the panel is already visible behaves as before.

Tests should check four things. Setting the control before showing makes it the focused widget, with its text selected. A second opening goes back to the first field. A disabled chosen control falls back to the first field. A call on a visible panel does not change the next opening.